Song titles, artist names and paths containing characters outside the system's ANSI code page get mangled. Lookups for such songs miss their text files, and the missing-text message and new-file paths come out wrong. The refresh rules and the path building they share should handle the full Unicode text of titles, artists and folder names.

Today the refresh rules header works in narrow strings. PlayerTitleChanged compares the current player line's first n characters against lastPlayerTitle, with n being the length of lastPlayerTitle. IsIdlePlayerTitle checks whether an upper-cased title begins with "WINAMP", and the comment says the upper-casing used the ANSI mapping. MissingTextPattern joins the texts folder, the artist, "\*", the safe title and "*.txt". Anything that does not fit the code page is lost before these functions run. The folder walk already widens its names with MultiByteToWideChar just to call the tolerant matchers, which shows the ANSI step is the weak link.

Converting at each boundary would keep that lossy step in place, so I am moving all these interfaces to wstring_view and wstring instead. NoPlayerMarker becomes wide so it can still be compared with the title. Everything else stays the same: the prefix rule, the backslash added only when the folder lacks one, and the idle prefix check. Callers also move to wide strings: the folder walk with FindFirstFileW, the artist-info file, the status text and editor-command helpers, and the settings that supply TextsPath. Tests should check that a title which only grows at its end is not a change, the trailing-backslash case, and non-ANSI characters passing through MissingTextPattern unchanged.